When the background colour setting can't be translated, the prepared picture copies are laid on black. The generated page falls back to a different colour, so the two disagree. Untranslatable colours should give the prepared copies the same grey the page uses, so the slideshow looks consistent.

Today PreparePictures calls colors.Translate on form.Settings.BackgroundColor and takes value_or(0). So an untranslatable value such as 0x7F000000 paints every prepared canvas black. The page writer has its own fallback: a companion test expects "#404040" for an untranslatable colour. The copies and the page around them then clash. Rather than repeat a literal grey in two places, I'll give both sides one shared FallbackBackgroundColor (0x404040) and use it in the value_or.

In this preparation test, the untranslatable case now expects the pixel at 0,0 of dot.bmp to equal FallbackBackgroundColor, not 0. The comment changes to say the page's grey. Comparing against the constant keeps the two tests tied together. The page test separately pins the constant to 0x404040. The translated-colour half of the test stays as it is.